The survey window gives a mean flow and a DU, but a person cannot turn them into a daily run time. Nor can they keep the watering plan they used with the survey. I want a watering plan kept in the survey document that comes back on reopening and follows the survey's figures. Each edit to the plan should be undoable like other survey edits. A damaged plan in a file should be reported, not silently dropped. The printed report should show the run time.

Today SurveyModel holds the survey, its readings and its header, all through the undo stack. Document members the survey library does not understand are kept in survey_.unknown_json, and the model has no notion of a watering plan. I'll keep the plan there as the "watering" member and not add a field to survey::Survey. That way the survey library stays unaware of watering, and old files still round-trip. Reading goes through watering::plan_from_members, which can throw PlanError. I'll catch that, return nullopt, and pass the message back through an optional QString. The raw member stays untouched until a new plan replaces it, so a bad file is not destroyed just by opening it.

changeWateringPlan compares with the current plan and pushes one undo command only when the plan differs, returning false otherwise. The command needs a raw setter, setOtherMembers, which emits wateringPlanChanged. resetSurvey must emit that signal too, so a newly opened survey refreshes the panel. The window connects the signal, and the report appends the run time. A test should check these things: a typed plan reaches the model, the run time matches watering::compute, it follows new readings, it survives save and reopen, and each edit is exactly one undo step.